The submit end-to-end test now breaks. The server ranks only results whose replay was verified, and this test never sends a replay, so its result never shows up in the database's ranked table or on the world page. The test should keep checking the submit path end to end, with every stored result ranked as it was before replays existed.

SubmitEndToEndOn starts a TServerProcess on a fresh database, submits one result through the client, and then opens a TScoreStore to check that Top(10) returns exactly one row named "<Ann&Bo>". The server now defaults to verified-only ranking, and a new TScoreStore starts with rankAll_ false. That means both the world page and the direct store query would leave out a result that has no replay. The test is about the submit path, not verification, so I'd rather not upload and verify a replay here. The replay tests cover that.

So I start the server with "--ranking all", and I call SetRankAll(true) on the store the test opens. The test needs both, because the setting lives on each store instance and isn't read from the database. The existing assertions on the name and row count stay as they are. I'll add a short comment explaining that no replay is sent.